Calendar events recovered by the deleted-calendar carver show start and end times that ignore the event's own time zone. Each value is formatted on its own, as a plain timestamp. The carved row also stores the start's zone, so recovered events should show their times the same way the app shows live calendar events: honour that zone, and show a floating time as its wall clock.

Right now `DelCalenderCarver::post` loops over the start and end columns. It skips a null value, and otherwise formats the integer with `dateTimeText(v.asInteger(), true)` and stores the result, or an empty string, as the start or end date. The zone never enters into it, even though in every layout the start's zone sits in the column right after the start time. So an event saved in another zone, or a floating event, shows the wrong clock time. The shared formatter in model/EventDateText.h already takes a start, end, zone and all-day flag and returns both texts. I'd rather call it than add zone handling here, because that keeps carved and live events consistent.

I will read the zone from `startColumn + 1` and turn null times into empty optionals. The carved values don't keep whether the event lasts all day, so I pass nullopt for that flag. A floating time will then show as its wall clock, and I'll note that in a comment. A test should pin down a zoned start, a floating one, and a null end.